The client only finds the reader on volumes that N64_READER_VOLUMES names or that the system reports as removable. A reader reachable through a folder the user picks, for example on a non-removable volume, is never searched, so it isn't found. The folder the user chooses should be searched too.

Today VirtualPlatform::candidate_volumes takes no arguments. It returns the mount points of plugged removable volumes, so there is no way to pass in a folder the user chose. I'll give PlatformIo::candidate_volumes a reader_folder parameter, where empty means none, and thread it through find_device with an empty default. That way existing callers keep compiling. The documented order is: the variable's entries, then the chosen folder, then the removable volumes. The virtual platform has no variable list, so there the chosen folder simply goes first.

I strip trailing slashes from the folder so it compares equal to mount points. The folder has to be searched only once. On Linux I skip it if the variable already lists it. In the virtual platform I leave out a removable volume whose mount point equals the chosen folder. Tests need to pin down a few things. With an empty argument, the result stays what it is today. A chosen folder lands between the variable's entries and the removable ones, with its trailing slash removed. A duplicate does not appear twice. The existing tests just need to pass std::string() as the argument.